The batch runner has two gaps. An evolution-strategy run given neither --generations nor --evaluations gets no work budget comparable to the GA's default. Nothing bounds --runs, yet every run keeps its result in memory until the summary is written. Both limits should be stated once, so that defaults are comparable and memory use stays bounded.

Today BatchOptions defaults to 1000 generations with stopAtMax on. An empty `evaluations` means no budget, and a budget given without --generations lifts the generation limit. `runs` defaults to 1 with no stated ceiling. An ES generation probably does a different amount of work than a GA generation of 100 individuals. So the right default for the ES is an evaluation budget equal to the GA's default work: 1000 × 100 = 100000 evaluations. Tying it to evaluations is better than inventing an ES generation count.

I'll put both numbers as named constants next to BatchOptions and update the `evaluations` comment. The runs cap is one million. Each held result is a few hundred bytes, so that fits in any memory, and larger jobs can be split between invocations with --seed.

The option parsing still needs a look so that it refuses --runs above the cap and applies the ES default only when neither --generations nor --evaluations is given. Tests should pin down that a million runs is accepted and one more is refused. A flagless ES run should stop at exactly 100000 evaluations unless it reaches the maximum fitness first. An explicit --generations or --evaluations should override the default.